When opening the problem selection dialog or the input-method selection dialog, the currently loaded file is not preselected in the tree. The dialogs should highlight the file that is in use now, so the user can see it and pick nearby entries easily.

In Open1Click and Roma1Click the dialog's currentPath is computed as RelativePath of main_.SourceFileName() or main_.KeyMethodFile() against root. The new comment says the source keeps an absolute name while the tree's paths are relative to the problem folder. Probably the name held by main_ is not in the same form as root, so RelativePath gives a result that matches no entry in the tree and nothing is selected. I route each name through StoredPath first, so it is in the same form as root before the relative path is taken. Normalizing the name once, at the point where it meets root, looks more contained than changing what main_ stores. That would also ripple into OpenSource and LoadKeyMethod, which still receive JoinPath(root, currentPath).

I still need to check how StoredPath and RelativePath behave when the file lies outside root, and when no file is loaded yet. A test should open each dialog with a file loaded and confirm the matching tree entry is selected.